A response header line can contain a lone carriage return that does not end the line. The parser keeps it in the field value, so a copied header or saved response splits into extra fields when written out again. Such characters should be neutralized.

Today `readFieldLine` works directly on the string_view it is handed. It checks the first character for a continuation and otherwise stores name and value. Lines probably only end at CRLF, so a bare `\r` in the middle stays in the stored value. Anything that later writes the fields out with CRLF line endings would then turn "one\rX-Injected: 1" into two fields. HTTP lets a recipient replace a bare CR with a space. I prefer that to rejecting the response, because it keeps otherwise usable responses working.

I'll copy the line and replace every `\r` with a space at the top of `readFieldLine`, before the continuation check. Both new fields and folded lines then get the same treatment. A side effect is that a line beginning with `\r` now counts as a continuation. The test should check both cases: a CR inside a field value becomes "one X-Injected: 1", and a folded line " \rmore" joins as "two more".